Pressing Return in a message box should press the button that has the focus, or the first button if none of the box's buttons has it. Today Return is not tied to the focused button, so a Yes/No/Cancel box can't be answered from the keyboard the way users expect.

The box's on_message only handles key-down for Escape, which ends the dialog with escape_result(m_buttons): Cancel, else No, else OK. Return falls through to whatever default handling applies. The existing test name says that Return answers OK, which fits an OK box but not a Yes/No/Cancel box, where Tab moves the focus to another button. I will handle Return in the same key-down branch. A helper will return the focused window's id when that window is a child of the box and its id is one of m_buttons, and will otherwise return m_buttons.front().id. Checking both the parent and the id membership keeps a stray focus from turning into a made-up answer. The header comment for message_box also needs to describe Return.

The test should show the default and the focus change together. In a Yes/No/Cancel box, Return alone answers Yes (6). Tab followed by Return answers No (7). The earlier Escape and OK cases should keep their results.